The relay only carries downloads. A share running a receiving session cannot take uploads through it, because requests such as POST, PATCH, HEAD, DELETE and OPTIONS under "/d/<code>/files[/<id>]" never reach the share. Senders need these relayed, with their bodies passed through, so they can upload files to a receiving session.

Today the router's Relay kind covers only "/d/<code>/" and "/d/<code>/f/<id>[/<name>]". A Route holds a status, the public code and the relayed request, and nothing in it carries anything about a request body. To relay a receiving session's uploads I need to route its methods below /d/ into Relay, and only there. A PATCH piece must state a Content-Length. With no length, or with chunked encoding, it gets 411. Chunked together with a length gets 400. An announcing POST that carries a body gets 400. A PATCH on the page or on an item, any PUT, and a PATCH outside a link get 405. An upload id such as ".." is NotFound. An unknown Expect gets 417.

The sender may send "Expect: 100-continue" and then hold back its body. The forwarding side has to know this, because it should answer "100 Continue" only once the share has given credit. So I add an expectContinue flag to Route rather than make the forwarder parse the head again. The tests should pin down each of these statuses, a large length being accepted, and that only the length, the expectation and the session's cookie are passed on to the share.